Running a scan with analysis from a test or benchmark harness depends on remembering to install a global completion hook first. When the hook is forgotten or left stale, the scan runs without analysis, or with the wrong step. Callers should be able to ask for "scan with analysis" in one call, with no global setup beforehand.

Right now this harness function, Pipeline, clears the result lists and resets counters. It then calls Install_ScanCompletion when analyse is set, or Set_ScanCompletionHook(nullptr) otherwise, before it calls To_Scan(p). That makes process-wide hidden state decide what To_Scan does after the block loop. The CLI layers more global hooks on top (To_View, Result_To_Disk), and every test has to repeat the install step. I am moving to a single entry point, Run_ScanPipeline, which passes the completion step directly into To_Scan. Completion then calls To_View and Result_To_Disk itself, and the hook registry goes away.

Here, the analyse branch calls Run_ScanPipeline(p) and the plain branch calls To_Scan(p) directly. That keeps "scan only" behaviour without having to reset a hook. I still need to confirm that To_Scan with no completion argument skips analysis, the way the null hook did before. The timing and head count around the call stay the same. A test should check that analyse=false leaves RebuildResultList empty, while analyse=true fills it.